When the last sample of a stream in decode order is a B-frame, the decoder's end time comes out at the presentation time of an earlier picture. The last picture presented then gets no duration. The end frame should instead mark where the latest presented sample ends.

Today the decoder computes the end frame's pts as the decode cursor plus the composition offset of the last sample. check_output_pts only counts pictures and warns when an end time falls before the last picture; it never changes the value. That sum lands at the true end of presentation only when the last sample in decode order is also the last one presented. With a trailing B-frame it points at an earlier picture, so the last picture has zero duration.

I'll keep the decoder's formula and fix the value centrally in decoder_input_t. read_input keeps a running maximum of pts plus duration in a new presentation_end_ member, skipping the update if the addition overflows. check_output_pts raises only the end frame's pts to that maximum, and never lowers it. Picture pts stay untouched. The raise happens before the ordering check, so the warning compares the corrected end against the last picture's pts. The header comment needs rewording to match. The test helpers' expected end time must become the larger of the decoder's end and the presentation end. A test should pin a stream ending in a B-frame and confirm the end frame sits past the last picture.